Photos taken with the camera held upright often store their pixels sideways and carry an EXIF orientation tag that says how to turn them. The display copies made for the slideshow (thumbnail, medium and large) ignore that tag today. Such pictures come out lying on their side, and the sizes written to the copies' script describe the sideways picture. Each copy should be stored upright with no orientation of its own, so that it never turns twice. The script should record the upright width and height, so the page lays the picture out correctly.

Display copies come from DisplayCopies_Update, which writes t_, m_ and l_ copies into the _jas_img folder and a _jas_img.js script whose entries start with the picture's width and height. The source is probably read with a plain QImageReader, which does not apply the EXIF transformation unless asked. QImageReader::size() also reports the stored dimensions. A portrait shot stored as 1800×1200 with orientation 6 is therefore scaled and saved as a landscape copy, and it is described as 1800 wide and 1200 high.

One option is to keep the pixels as stored and carry the orientation tag over into each copy. I don't want that. Whether the tag is honoured depends on the viewer, and the sizes in the script would still have to be swapped by hand. Turning the pixels when the copy is made is simpler: enable auto-transform on the reader, fit the upright image into its box, and save it. Qt's JPEG writer probably writes no EXIF block, so the saved copy has no tag left to turn it again. That needs checking, not assuming, and the test should prove it.

The recorded size has to match the upright picture. Asking the reader for size() before reading gives the stored size, so I either take the size from the transformed image or swap width and height when the transformation includes a quarter turn. Orientations 5 to 8 swap the axes. The mirrored ones, 2 and 4, do not, but they still need flipping. Box fitting must also use the upright size, or a tall picture is scaled against the wrong side. Pictures with no tag must come out exactly as before, and the incremental rebuild that remakes only changed pictures should not be affected.

For the test I need a turned photo without keeping a binary fixture around. I can save a plain JPEG into a buffer and splice in an APP1 segment after the SOI marker. The segment holds a minimal big-endian TIFF with one entry, orientation set to 6. The test first checks that QImageReader reports TransformationRotate90 for the source, so a broken fixture fails loudly and not as a false pass. After the update, each of the three copies, read with auto-transform, must be taller than wide. Its raw reader size must equal the auto-transformed size, which shows it has no orientation of its own. The script must contain "wide.jpg":[1200,1800, giving the upright width first.

The test sits beside copiesFitTheirBoxes in the private slots and uses the same m_folder fixture. I only need to add the QBuffer include for building the JPEG in memory.